With the Fit Screen picture size, the picture and its reflection can end up a row or two taller than the screen, and they can cover the status line at the bottom. The whole panel should fit inside the screen and stay clear of the status line's rows. That way every picture, including each one in the slide show, is shown whole and the status text can still be read.

Right now assemble_scene and build_scene take only the screen size. The fit rule sizes the picture from the screen height divided by (ratio + 1), or from the picture plus a scaled bottom strip. It does not count what is really laid out: the reflection area's extra row (Round(rows × ratio + 0.6)) and the strip's own rounding. At 1920x1080 with an 80 % reflection, that gives 600 + 481 = 1081 rows. The caller also has no way to hold back the status line's rows. So I'm adding a defaulted status_rows parameter to both declarations, which keeps existing callers compiling. TMainForm::build_once will pass StatusLab's sizeHint height in device pixels.

I'd rather not re-derive a closed form for the rule. Instead, under Fit Screen only, I'll shrink the height one row at a time until the panel as laid out fits, narrowing the width along with it. The fixed sizes keep today's rule pixel for pixel. How the status rows shrink the usable height still needs care inside assemble_scene. The existing expected sizes change: 799x599, 1599x1199 and 1828x1028. Tests should sweep picture shapes, screens, percents, strips and status rows, and check that the panel stays inside the screen minus status_rows. They should also check that the slide show keeps Panel1 above StatusLab.